Several tests pin the same behaviour more than once, and the replay command's tests are among the heaviest offenders. RefusesWhatIsNotARecord writes a record with a line of `record::maxLineBytes` characters only to see the line-length refusal, which the record reader's own test already checks. The summary test adds a file whose board has `game` 1e300, repeating a refusal already covered next door. Each behaviour should be checked in one place, with comments pointing to where the rest is covered, so the suite stays lean and a change in behaviour breaks one test rather than several.

RefusesWhatIsNotARecord feeds the replay command a table of bad records and expects exit status 2 and a message with the line number. One entry builds a string value of `record::maxLineBytes` 'x' characters, so the line is over the limit, writes that to a temp file, and expects ":2: a line longer than 1048576 bytes". That is a megabyte written and parsed for a rule that belongs to the reader, not the command. The comment above the test lists it as one of the hostile cases, so the comment has to change with it. I'll reword it to keep the nesting and not-a-whole-number cases and to say the line-length limit is RecordReader's test. Before I rely on that, I need to confirm the reader's test really exercises the limit. The fuzzer's kept inputs stay mentioned as the wider coverage.

SummaryRowsEveryGoodFileAndNamesTheBad puts good and bad files into a folder and runs `--summary`. Its "huge" file, e.jsonl, is an arena header followed by a board with `game` 1e300, and the test expects huge + ":2: game: 1e+300" in stderr. The refusal table already has that exact 1e300 record with its full message. What the summary test actually needs is that a bad file gets named while the good ones still get rows. The empty file and the cut file already show that. So I'll drop `huge`, its entry in the loop of expected names, and its `fs::remove`. The empty file stays, and its removal still comes before the onlyCut run. The set of good rows stays complete, partial and cut. The status checks stay as they are: 2 for the whole folder, 3 once only the cut file is left as a problem. Dropping huge leaves them alone, because empty is still removed before the second run.

I won't shrink the oversized line to make it cheaper. It can't be made any shorter, because going past `maxLineBytes` is what the case is about. Moving the check to where the limit is defined is the cleaner fix.

Other tests get the same treatment in the same spirit: the walled-apart map pair in the map check (the comment says that case is the fixture's), the direct OutcomeOf checks in the arena table test, and the older-format replay in the study test, which the fuzzer's genuine records now cover. The map check and study test comments are reworded to say where the coverage now lives. There's no new behaviour to pin. What matters is that the remaining cases still pass, and that removing a case never removes the last check of that behaviour anywhere in the suite.